Opening one of the main window's own menus currently counts as the window losing focus, so whatever the window does on losing and regaining focus runs on every menu open and close. A menu belonging to the window should count as the window still holding focus.

At present OnFocusWindowChanged treats the window as focused only when the newly focused QWindow is exactly windowHandle(). A menu from the non-native menu bar, or one of its submenus, is a separate popup window. When it opens it takes the focus window, so has_focus_ flips to false and the loss path runs. When it closes, the gain path runs again. That is a spurious focus change whenever the user opens a menu.

I'll treat a candidate as ours when its type is Qt::Popup and walking up its transientParent chain reaches windowHandle(). Walking the whole chain, rather than checking only the direct parent, covers submenus whose transient parent is another popup. Requiring the Popup type keeps dialogs parented to the window, such as the URL dialog, counted as focus leaving. A null windowHandle() must return false. A test should open a menu and a submenu and check that no focus-loss handling fires, and that it still fires when a dialog or another application takes focus.